The settings read-back fills a configuration editor and shows an error prompt from inside the query layer. That makes it awkward to use from the command line and from measuring code. It also turns a mode query with no reply into "Resistors" or "Automatic". The read-back should return plain data instead, with no reply kept distinct from a zero reply. Each caller then decides what to show.

Right now PrinterQueries::readSettings takes a ConfigurationEditor and a Prompts. It pushes each mode, the code and the name into the editor, and on an unusable configuration reply it calls prompts.error. A missing mode reply is folded into false. The timing harness in this file builds a throwaway editor and a CountingPrompts only to satisfy that signature. It then treats readPrompts.shown as a failure signal. The fuzzer and the gate test do the same kind of setup. I am making the result plain data: optional mode bytes, the raw replies, the code and the name. An optional callback fires after the configuration read, so the window can still apply the code before the identity query.

In this harness, the editor and prompts go away, and failure becomes simply the absence of readBack.code. This is equivalent, because the prompt only fired when the code was missing. The timing floor is unchanged, since the same four exchanges still happen. The command line now reports an unanswered mode as null or "no reply". It refuses outright when nothing answered at all. The window needs a look to move its editor updates and the error prompt into the callback. Tests should pin down that a silent board gives answeredNothing(), and that a zero byte differs from no reply.